The body editor cuts things off silently. A message text longer than the database column is truncated when saved. A variable or optional part inserted into a full To or Subject box is clipped partway. The operator should be told instead, and nothing should be saved or inserted.

Today Save passes the three boxes to TextsFitDatabase and then to SaveBodyTemplate. Nothing compares the body text with the Text column's 65,535 characters, so anything longer gets cut. ReplaceBoxSelection calls line->insert(with) with no check. A QLineEdit then drops whatever goes past maxLength, which can leave half a %Variable% behind. I will put the two checks in free functions next to SaveBodyTemplate so they can be tested without the window. Each returns an empty string when the text fits, or the message to show. The text check uses boxes.text after FromBoxLines, so a line break counts as two characters, the way it is stored. The insertion check compares the box length minus the selection plus the insertion against the width.

ReplaceBoxSelection now returns bool. cmdOptVar_Click must return early when nothing is selected, and re-run CheckOptVar after wrapping. Tests should pin that 65,538 characters are refused while exactly 65,535 are saved, and that a box 3 short of 500 rejects %RecipientAddress% and an optional wrap.